Several scan-setting test files each declare their own helper row type named ResolutionRow at file scope, with different fields. When these sources end up in one translation unit, the names clash and the build fails. Each test's table type should be private to the test that uses it.

In this file, ResolutionRow sits at namespace scope next to EnabledItems. Only ResolutionPopupByTable uses it to build its rows table. The save and mail dialog tests declare their own ResolutionRow with quite different members, and the mail test also has StoredRow. Their file-level kLayout and R aliases share the same risk. Anonymous namespaces don't help once the files are merged into one unit, because they then share the same unnamed namespace. The smallest fix is to scope each name to its only user. The row struct goes inside the TEST body, and the dialog constants move into the fixture classes.

A local struct is still an aggregate, so the nested brace initialisers for ResolutionSetting keep working. Local types are also fine as array element types. EnabledItems can stay at namespace scope, since it only depends on ResolutionChoice and probably doesn't collide, though that's worth checking. No test logic changes. What matters is that these sources build cleanly together and the table-driven tests still pass as before.